When a film cell is paged back and forth between a few images, the info overlay rebuilds all four corner texts on every change. A new object that lands at a freed one's address could also show the old object's texts. Texts for recently shown images should be reused, stale texts should never appear, and building new texts should be cheaper.

Today SOPluginInfo keeps a single Source in built_ and a single set of corners_[4]. DrawCorners compares the current image pointer, DcmObject pointer, index, hide flag and window center/width against it, and rebuilds all four texts whenever anything differs. Paging A→B→A therefore reformats A every time. A freed object whose address is reused also compares equal by pointer alone, so it could show the old texts. I add the SOP Instance UID to Source as a std::string, so the defaulted operator== still works. A missing UID becomes an empty string.

Rather than one cached set, I keep a short vector of Built entries, each a Source plus its four texts, newest last. A hit is found by find_if. On a miss I evict the oldest entry once the count reaches kKeptTexts and push the new one. This mirrors how images keep their bitmaps. A full map is overkill for a handful of entries. While I am here, building the texts holds an indexed view of the dataset, so each attribute read skips its repeated walks. A test should pin three things: paging back reuses the cached texts, a changed UID at the same address rebuilds them, and a window change rebuilds them.